When a competition folder is copied, a competition's settings file ("Cup.ini" beside "Cup.air") that is a symbolic link, a pipe or a folder gets left out. The database arrives alone and the copy still reports it is done. Such a folder should be refused up front with a clear message, just as a bad database is.

Today databashinder looks at each database in the source folder and stops the copy when one is a link or a pipe, because the copy leaves such entries out. The settings file that sits beside each database has no such check. If it is a link, a pipe or a folder, it is silently dropped and the competition arrives without its settings. I want a sibling check, declared next to databashinder, that walks every "*.air" entry, including hidden and system ones. For each, it builds the ini name from the database name with its four-character extension chopped off, so "Cup.AIR" looks for "Cup.ini". It then uses ovanligPost, which inspects the entry without opening it, so a pipe cannot block. A missing ini is fine and the competition copies as it is.

The check runs in kontrollera before anything is asked, and again in kopieraTavlingsmapp, because the source may change while the question is open. Tests should cover a link, a pipe and a folder in both places and pin down the message text, all but its closing advice.